When verify, sheet or fit is killed, for example by SIGKILL or a crash, its unpack folder stays in the private temporary folder with everything in it. No later run ever removes it. The sweep that runs at startup only removes regular files that killed runs left behind. The folders carry no process id, so nothing can tell a killed run's folder from one a running process still uses. Leftover folders should go at the next command, whole and without following any link inside them. A folder that a running process still holds must be left alone.

Today `TemporaryFolder` makes its folder with `createTemporaryFolder(folder, prefix)`. That gives a name of the form prefix plus `XXXXXX`. When the object goes, `removeTree` deletes the folder. `sweepStaleTemporaryFiles` walks the private folder and uses `ownerOf` to read a process id out of each name. It skips our own pid and any pid that still runs. It then calls `removeUnheld`, and that removes only an entry that passes `S_ISREG`. So a folder from a killed verify, sheet or fit stays forever, for two reasons. Its name has no pid mark for `ownerOf` to read, and the sweep would not remove a directory even if it had one. The existing sweep test even lists "Dir000" as a stale name that must survive.

The fix needs three things. The folder name has to carry the pid the same way temporary files do. I'll add `createProcessTemporaryFolder`, which appends `kPidMark`, the pid and "." to the prefix and then defers to `createTemporaryFolder`. That keeps the mkdtemp behaviour and the 0700 mode. The prefix "fit-" should become "fit" so the name reads "fit.pidN.XXXXXX" like the others. The folder must also be held while it is in use, as `TemporaryFile` holds its file. A pid check alone doesn't cover a process in another PID namespace, which `processRuns` would report as gone. So the constructor opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes a shared flock. The destructor removes the tree, then closes the descriptor, and keeps errno saved across both. Last, `removeUnheld` has to accept `S_ISDIR`.

For directories I'll reuse `removeTree` rather than write a recursive unlinkat walk inside the sweep. It is the code that already removes these folders and never follows a link. That means `removeUnheld` also needs the folder's path, so it can build `path + '/' + name`. The existing guards stay in front of it and are now shared by both kinds of entry. The entry is opened with `O_NOFOLLOW`, so a link at the top is refused. Its uid must be ours. The exclusive flock must succeed without blocking. An fstatat must show the name still leads to the same dev and inode. The descriptor stays open and locked while the tree goes, then closes. Regular files still go by `unlinkat`.

Some edge cases need care. A symlink inside a stale folder must be removed as a link, and its target must be left untouched. A folder held by another process's flock must stay. A folder named after our parent's pid (getppid) must stay, because that process is running. A folder whose name has no pid, like "HeldDr" on its own, depends on what `ownerOf` makes of the name. The test expectations must follow that, so I need to check how `ownerOf` parses those stale-style names.

Other code has to follow. The header comment for the sweep should describe folders and the lock `TemporaryFolder` now holds. The fit staging prefix changes. A CLI pipeline test should kill a verify mid-unpack, see exactly one folder left, and see the temporary folder empty after the next command.

The unit tests should pin down the following. A `TemporaryFolder` lives in the expected private folder. Its name starts with "theme.pid<getpid>.". It has mode 0700. On destruction it vanishes whole, and a directory symlink inside it does not take the outside file with it. In the sweep test, "Dir000" with a nested file and an upward link now goes, and the count rises from 3 to 4. The held folder and the live-parent folder remain. A forked child holding both a file and a populated folder, once killed, yields a sweep of 2 and an empty folder.